The atomic file replacement (temp file, sync, rename) sits inside the settings code and always forces owner-only permissions. Other parts of the program need the same crash-safe write, sometimes with different permissions, so it should be a general helper the settings file calls.

Right now the settings header declares ReplaceFileAtomically, and the settings source implements it with two local helpers, WriteAll and SyncFolder. It creates a temp file next to the target with mkostemp, hard-codes fchmod to 0600, writes, fsyncs, closes and renames over the target. On failure it unlinks the temp file and keeps errno. On success it fsyncs the folder. That logic has nothing to do with settings. The only settings-specific part is the 0600 mode, which exists because the settings file may hold a password.

I'll move the routine into its own support/atomic_file.h unit and give it a mode parameter. SetCfg then passes 0600 explicitly, with a comment saying why. I'll drop the declaration from this header and the helpers from the settings source. Callers that used the old two-argument form from this header need a check. Tests should confirm three things: the target gets exactly the requested mode regardless of umask, a failed write leaves the old file whole with no temp file left behind, and errno survives the cleanup.